A read that has a kept answer can only be brought up to date cheaply when the server has appended rows since then. Once a row is edited or deleted, the till falls back to a whole answer, even when only one row changed. The server side can now describe such changes: the rows written anew or added since a kept answer, and the keys of the rows taken out. The client should ask for and apply that kind of answer. It must produce the same rows a full read would give. Anything malformed must never be kept and should fall back to a full read.

Today `send` offers only `appended-rows` in A-IM, and only when the kept answer is `appendable`. `readFinished` accepts a 226 only if IM is that manipulation, Delta-Base equals the base's ETag, and an ETag is present. In every other case it asks again in full. `decoded` joins the 226 rows onto the base with `appendedRows`, asks in full if that fails, and sets `result.extends` to the base rows. So an edit or a delete in the middle of a table always costs a whole 200.

I'll add a second manipulation, `row-changes`, and offer both as "appended-rows, row-changes". A 226 of this kind carries three things. The body holds the changed and added rows in key order. Row-Key names the key column. Rows-Gone lists removed keys as single keys and ranges, such as "4,9-12". The alternative is to stretch `appendedRows` with extra headers, but appending and replacing mean different things for readers. Keeping them as separate IM values lets each stay strict.

I'll validate the headers in `readFinished` next to the existing checks, before any decoding. A bad answer then goes down the same `askInFull` path as a wrong Delta-Base. A missing Row-Key counts as bad. So does a Rows-Gone that `goneRanges` cannot read. That parser returns nothing when an item has more than two ends, when either end is not a number, or when a range runs backwards. It also returns nothing when an item does not start above the previous range's end, so the list must be strictly ascending and non-overlapping. An empty header means nothing is gone. Keys named gone that the kept rows never had are harmless. After that check, I build a `RowChange` holding the key column and the parsed ranges, and dereference the parse again without worry. The change travels into the continuation lambda with the other captures, so large bodies decoded off the UI thread still get it.

In `decoded`, a 226 with a change goes through `changedRows(base.rows, rows, key, gone)` instead of `appendedRows`. Each sent row replaces the kept row with its key or goes into its key-order place, and gone rows are dropped. I still need to check that the helper exists and reports rows out of key order, or a row missing its key column, as an error. That way `decoded` falls back to a full read. `result.extends` must now be set only for appended rows. A changed answer can rewrite or remove rows that readers already consumed, so claiming it extends the base would let a reader keep stale rows. The status still comes from the base, and the result is kept as a 200 of the whole, as before.

The server side changes with this. It now reports the changed keys out of `bringUpToDate` and compares row digests after a rebuild, which is where these answers come from. Its A-IM parsing now recognises `row-changes` as well.

Tests should pin down the new A-IM value on the second read. A table of cases should cover one row written anew, a row put back between others plus an appended row plus ranges gone, every row gone, and gone keys that were never kept. Each of these is applied and must equal the expected rows. The failing cases should be a missing Row-Key, an unreadable range, gone keys out of order, rows out of key order, and a row without its key. Each of these must be asked for again in full and never kept.